When a recording fails to prepare or start, or dies while it is running (device lost, disk full), the operator's log gets only a bare error code, or a vague word like "in use". The log should state the cause in plain words, naming the file or device involved. That text must be readable both from a failing call and from an error-notification handler, and a successful start must clear it. The test fake encoder has to act the same way, so that the scheduler's logging of failures can be tested.

The encoder interface gains a pure virtual lastErrorText(), so the fake encoder in the tests stops compiling until it implements it. Today the fake returns prepareFailure and the queued startFailures just as they are, and it reports a held file as FileInUse with the bare text "in use". Nothing records a cause, and it cannot fail while running: the only way out of running is through finish().

The contract says the text is set before a failing call returns and before errorOccurred is emitted, that it then matches EncoderStatus::description, and that a successful start() clears it. I route each failing return value through a small helper, failed(), which copies the description into m_lastError only when the status is not ok. A passing prepareToEncode() then leaves the previous text alone. The in-use message now names the file ("%1 is held by another recorder"), so a log test can check that the path shows up. The text is cleared in start() only on the success path, after the file is claimed. For mid-recording failures I add failWhileRunning(): it sets the text first, then releases the file through finish(), then emits errorOccurred and after that runStateChanged(Stopped). A handler connected to either signal sees the cause, which matches what the engine reportedly does.

Tests should check that after a failed start the caller's log line holds the description. They should check that a handler of errorOccurred reads the matching text during failWhileRunning, and that a later successful start empties it. Production encoder implementations also need the new method. That still needs a look.